The SHA-256 unit tests have grown wordier than the checks they perform. There are two overloads of the digest helper, the length table is parsed with string streams, the padded-tail cases spell out long shift expressions, and byte comparisons run in hand-written loops. The file should read compactly, in line with the tightening going on in the other test files, while still checking the same things: the FIPS examples, every length 0..200 against the reference table, null-pointer handling, and the tail encoding of lengths of 4 GiB and more. It should also keep the canary and heap-exact buffer checks.

Right now `digest_hex` has two overloads. One takes a pointer and a length and copies exactly that many bytes onto the heap. The other takes a `std::string` and forwards to the first. Only the length-table test uses the pointer form, slicing a 200-byte `std::vector` pattern. I can make the pattern a `std::string` and pass `pattern.substr(0, len)`. Then one string-taking helper that copies into a `std::vector` of exactly `msg.size()` bytes still lets the sanitizers catch any over-read. The canary layout stays the same: 34 bytes filled with 0xA5, and the digest written at `out + 1`. I will fold the two canary expectations into a single `EXPECT_TRUE`. That gives a less specific failure message, but the check is just as strict.

The length table is now read with `std::istringstream`, which is the only reason `<sstream>` is included. I will parse the length with `sscanf` and `%zu` instead, since `<cstdio>` is already included, and take the expected hex as everything after the first space. There is a difference to watch here. `>>` skipped surrounding whitespace, but `substr(find(' ') + 1)` keeps trailing spaces or a carriage return. I need to check that the data file has single-space separators and no CRLF line endings, or the comparison will fail on every line. Lines that are empty, start with `#`, or have no leading number are skipped, and the count must still come to 201.

In the null-pointer test, I plan to compare the digest of `sha256(nullptr, 0, out)` with `digest_hex("")` instead of repeating the hex literal. That is only sound if the empty-message digest is pinned to a literal elsewhere, probably in `FipsExamples`, so I will confirm that before relying on it. The untouched-output check after the failing `sha256(nullptr, 1, out)` call becomes a `std::count` of 0x5A bytes that must equal 32. It is the same condition with one assertion instead of 32.

For the padded tail, I will replace the named `Case` struct with an anonymous struct array and introduce `G` for 2^32. The cases must stay numerically identical. `8 * G - 1` equals `(1 << 35) - 1`, and `(G << 29) - 1` equals `(1 << 61) - 1`. The size and bit-count columns remain as they are. The leftover prefix check becomes `std::equal` over `rem` bytes. I will name the length-byte condition `length_field`: it holds when `i >= size - 8 && i < size`. Its negation is exactly the old `i < size - 8 || i >= size`, so bytes after the 0x80 marker must still be zero everywhere except the eight length bytes, including the unused second half of the 128-byte buffer when the size is 64.

The remaining test, `WordsAndRehashAgreeWithByteDigest`, is the only user of `<random>` in this file. It exercises `sha256_words` and `sha256_rehash_digest` against the byte digest. Before dropping it I need to confirm where those two helpers stand: either their agreement with the byte digest is covered by another test, or they are leaving the public surface. I should not quietly lose the only check on the word order and the rehash-of-digest path. Once that is settled, `<random>` and `<sstream>` can go. `<algorithm>` stays for `std::fill`, `std::count` and `std::equal`, and `<fstream>` stays for the table.

The rewritten tests have to keep the same guarantees. The FIPS digests, including the million-'a' case, stay unchanged. Every length from 0 through 200 is compared against the external table with exact-size heap buffers, and all 201 lines are consumed. Null output returns 0, a null input with a nonzero length returns -1 and leaves the output alone, and each tail case places the leftover bytes, the 0x80 marker, the zero fill and the big-endian bit count correctly.